Two parameterized test fixtures each carry their own identical copy of the setup that runs a test body on both databases. On SQLite it is data.db in a temporary folder. On PostgreSQL it is a private server, skipped when the server programs are missing. The copies can drift apart. I want one shared setup in the common test header that the store tests and the job-records tests both use.

Today RecordStoreTest and JobRecords each derive from TestWithParam<RecordTarget::Kind>. Each repeats the same SetUp, which asserts the temporary directory is valid. On Postgres it skips when PgCluster::available() is false, then creates a PgCluster and parses its URL into m_target. On SQLite it points m_target at data.db in m_dir. Each also repeats pg() and the members m_dir, m_pg and m_target. The header that already holds the full-field record helpers is included by the store tests, and the job-records tests can include it too, so it is the natural home for a base fixture that owns this setup and these members. That header then needs gtest, QTemporaryDir, memory, pg_cluster.h and recordtarget.h.

JobRecords also writes job.img in SetUp. Its override must call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). Otherwise a skipped Postgres case, or a failed assert, would still go on to write the image. Its old SQLite path used path("data.db"), which is the same file as m_dir's data.db, so moving to the base keeps behaviour. The comment should say that a run without --db uses that folder's data.db. RecordStoreTest keeps only spoolPath and its helpers. Existing tests on both parameters should still pass unchanged.